Row editing (adding, beginning, saving, cancelling and deleting a row, plus tracking the editing and selected row) currently sits on the Workspace itself, next to loading, syncing and price refresh. That makes Workspace hard to follow and hard to test. Editing should be owned by a separate holdings-editor object that works on the workspace's rows, and the tests should drive editing through it.

In this window test I use a WorkspaceHarness and drive a save by calling beginEditing and saveEditingRow on m_h->workspace, with updateRow in between. Once editing moves off Workspace, those calls stop compiling here. The row-level mutation, updateRow, stays on the workspace, as the price-refresh and row-editing tests still call w.updateRow. The price-refresh, row-editing and offline-sync tests go through the same switch: they now reach addRow, deleteRow, beginEditing, saveEditingRow, editingRowID and selectedRowID through an editor. I could keep thin forwarding methods on Workspace so callers don't change, but that would leave the editing surface on Workspace. So the tests talk to the editor directly, through a harness that exposes it as m_h->editor beside m_h->workspace.

Here I swap the include and member type to EditingHarness, keep opening the window and reading rows through the workspace, and send the begin and save calls to m_h->editor. The point of everyCloseIsAnswered stays the same: a save is queued before close, and the close must still be answered. The harness has to wire the editor to the same workspace the MainWindow shows, or the pending save won't be seen. That wiring still needs a look.